The main window takes too long to appear after the user presses Enter in the start dialog. Right now the start page, the rubric tree, the favourites and all the popup windows are built only after Enter, even though the dialog usually sits idle for a while once the map has loaded. That idle time should be used to prepare the view, so Enter brings up the main window almost at once. The prepared work must still match the dataset the user finally picks. The old "everything after Enter" order should stay available for comparison. Each startup step should be recorded on the startup timeline.

Today `CChildView::FinishCreate` does all its work in one go. It shows the start page, reads the rubric tree, clears and reloads the favourites folders, fills the favourites tree, and then creates the map popups, the update reminder, the review popups and the firm card window. Only after that does it deal with the main frame, resize and focus the info panel. The comment in `OnCreate` says this start-up runs from the map window, around the modal start dialog. So all of this cost lands after Enter, while the user is waiting.

The start dialog already knows when the map has loaded: it has `m_loaded`, and the journey test checks it. Between that moment and Enter the GUI thread is just waiting. I want the view to do its heavy work in that gap. I'll use a new message, `WM_VIEW_PREPARE_START`, handled by `OnPrepareStart`. Unless it returns early, the handler builds the popups, because they don't depend on the dataset. It builds the start page only when `CStartDlg::Active()` returns a dialog that has loaded, `m_db` is open, and the start page hasn't already been built for the current `m_datasetName`. I still need to check who posts this message. Probably the dialog posts it when loading finishes and again after a dataset switch, and that side has to be wired up too. Moving the work into `OnCreate` isn't an option, because the database and dataset aren't settled there. A worker thread isn't either, because the work creates windows and HTML content on the UI thread.

I'll split the work into two pieces. `MakePopups` is guarded by `m_popupsMade`, so calling it twice is harmless. `PrepareStartPage` shows the start page, reloads the rubrics and records `m_startPreparedFor`. It clears `m_rubrics` before `GetRubricTree`, because it can run more than once if the user switches datasets. `FinishCreate` then rebuilds the start page only if it was never prepared or was prepared for a different dataset. The favourites stay in `FinishCreate`: they are cheap, and loading them at Enter keeps them current.

There are a few edge cases. If the message arrives after Enter, when `m_pMainFrame->m_viewRegistered` is set, it must do nothing, since `FinishCreate` has already covered everything. To keep the old order available, a static `prepareWhileStartDialogWaits` is set to false when `TARVIX_STARTUP_AFTER_ENTER` is in the environment. In that case the handler returns early and `FinishCreate` does all the work as before. I'm adding `m_startPageGiven` alongside the other flags. The header needs all of these new members and the message ID.

For measurement, `timeline::Mark` calls go after the web views are made, the controls are made and the templates are read. More go in the prepare steps and at key points in `FinishCreate`, which ends with `timeline::PartReady(timeline::kMainWindowShown)`. Once the web views exist, their process is running, so `CHTMLControlTarvix::EndEarlyWebProcess()` can release the web view that started it early.

The journey test should pin down the waiting state. Enter before the map loads must keep the dialog active, and the progress label must start with "Дождитесь загрузки карты" in bold; that label change belongs to the dialog. Beyond that, the test should confirm that after Enter the start page, rubrics and popups exist for the chosen dataset. Ideally it also runs once with the environment variable set, to check that the result is the same.